The code that replaces a run's wind-arrow theme exists twice: once in the Embrith output-theme code and once where the run's arrow themes are added. The two copies already differ in how they call FormatC. The wanted outcome is one shared behaviour for dropping the old theme, building, reporting an error, naming and adopting, so that the two paths cannot drift further apart.

CreateEmbrithOutputThemes has an `arrows` lambda that does the whole slot swap inline. It deletes the old output item through run.host when there is one, calls run.DropArrowTheme, and builds a fresh CWindVectorTheme with the given kind. If `create` fails, it tells the user only when the theme carries an error; otherwise it names the theme, releases it into the slot, has the host adopt it, and bumps `made`. AddArrowThemes has the same body in its `build` lambda. That copy uses platform::FormatC and explains the silent no-arrow case, while the Embrith copy calls an unqualified FormatC.

I am pulling the body out into ReplaceArrowTheme, declared in the run-output header, which returns true when a theme was made. Both lambdas then reduce to counting that result. The counting stays in each lambda because each caller keeps its own tally. The function takes `create` as a std::function, so the header needs <functional>. The generic lambdas passed in today should convert without changes, though I still need to confirm that. A test should check four things: an old theme leaves the host tree, a failed create with no error stays silent and leaves the slot empty, a failed create with an error is reported, and the returned count matches.